Post-processing the tools results is slower than it should be on large catalogs. When restoring optional chunks for tools with empty root properties, the code rescans the whole output list and the whole rerank pool for every qualifying tool. The cost therefore grows with tools times chunks. Separately, filtering recomposed tools copies every surviving tool object even though the caller has no further use for the list. The output must stay exactly the same: the same chunks in the same order, and the same tools kept or dropped. Only the repeated scanning and copying should go.

Today `mitigate_empty_optional_properties` walks `tools`. For each tool that is not `always_include` and whose root and index checks say it lost its properties, it runs `std::any_of` over all of `out` with `is_optional_chunk_of` to see whether an optional chunk survived. If none did, it scans all of `pool` to collect that tool's optional chunks and hands them to `append_rerank_fallback_chunks`. With many tools and many chunks, that is two full passes per qualifying tool. `drop_recomposed_tools_with_empty_properties` takes a `const json::Array&` and `push_back`s copies of the tools it keeps.

I can answer both questions in one pass each. Before the loop, I collect into a set the tool ids of optional chunks already in `out`, using `chunk_info(item, cfg)` so that each item is classified once. I group the pool's optional chunks by tool id, in pool order, the first time a tool actually needs them, so requests where no tool qualifies pay nothing. This stays valid even though `out` grows inside the loop, because what gets appended for one tool are that tool's own chunks and cannot change the answer for any later tool. I prefer this over keeping the per-tool scans and only reordering the cheap checks, because the checks are already ordered that way and the scans are what cost. I need to confirm that `chunk_info(...).kind == ChunkKind::optional` plus a matching `tool_id` means exactly what `is_optional_chunk_of(item, tool_id, cfg)` means. I also need to confirm that `chunk_info` copes with non-object pool items, since the new pool pass does not filter them the way the output pass does.

There are edge cases. A tool with no pool candidates now skips the append call entirely, which is only equivalent if `append_rerank_fallback_chunks` does nothing with an empty list, so I should check that. I move the grouped vector into the append call. If `tools` ever repeated an id, the old code would have seen the first round's appended chunks and skipped. The new code would find a moved-from vector, so the ids are probably unique, but that is worth confirming. The early `roots.at(tool_id)` lookup and the `present` handling are unchanged.

For the drop step, I take `tools` by value, reserve `out`, and move kept tools in. The header declaration must take `tools` by value, and the caller in `recompose_with_store` must pass `std::move(tools)`. Tests should pin down that the mitigation output, including chunk order, matches the old behaviour in several cases: tools that kept an optional chunk, tools with several pool candidates, tools with none, and several qualifying tools at once. They should also check that dropping still keeps the same tools in the same order.